Reading an LP model always fills in the whole dense tableau: every constraint row is padded to the full column width. A run that prints no tableaus, writes no report and solves in factored form never reads those rows. On a large model they are most of the memory the run touches. Such runs should skip them, and the results must not change.

At present BuildLPModel sizes the tableau to (m+1) times stride. As it walks each constraint it writes every coefficient into the dense row, and it writes the rhs into column n+1. It also records the same entries sparsely in rowStart, rowCol and rowVal, and records rhs. So the dense rows hold nothing that the sparse form and rhs do not already have. I can keep row 0 only, mark the model with a rowsBuilt flag that is false whenever m > 0, and move the filling into a separate BuildTableauRows. That function resizes the tableau and replays the sparse entries with +=, the same accumulation as before. It does nothing if the rows are already built.

I prefer this to allocating the rows lazily inside row(), which would put a check in a hot accessor. ReadLPModel and BuildLPModel take a flag that defaults to true, so existing callers keep the old behaviour. RunLP passes false only when output is NoTableaus and neither report, fractions nor graphical is set. The solver still needs a look: wherever it keeps the full tableau, it has to call BuildTableauRows itself. A test should read a model both ways, run factored with ResultOnly, and expect the same status, iteration count and objective.